The command line keeps its own copy of how a collection is set up and how captures, session files and raw logs are opened. That copy has drifted from the window's. A capture replays on the diag and TLN ports from whatever settings file is found, even when the user gave no settings file, not on the ports it was recorded with. Warnings from opening a file are never reported. Progress is printed by near-identical code in several places. Status lines echo even when no collection runs. `--clock` accepts any non-negative value without an upper bound. The command line should open data exactly as the window does.

Today `Session` builds everything itself. It loads the settings record from the INI store, then lets `--mode`, `--clock` and `--idle` override it. It creates a `CPerformanceData` with a hand-filled `Services` block, including its own `MemoryStatsTable`, and calls `ApplySamplingFlags`, `SetIdleTaskName` and `SetCpuType(1)`. `LoadInput` dispatches on the extension. For `.zcap`, `ReplayCapture` drives a synthetic clock, starts a collection and feeds a `CaptureReplayer` built with `settings_.diagPort` and `settings_.tlnPort`. For `.zuta` it loads the session file and reapplies the sampling flags. For `.log` it imports the raw log. All of this mirrors what the view does on its side, and the two copies can disagree.

The clearest disagreement is the replay ports. Because the replayer always takes the ports from the settings record, a capture replayed with only the default settings file is checked against ports that may not be the ones it was recorded with. I want a capture to replay with its own ports unless `--settings` was given explicitly. The second gap is opening warnings: nothing reports them. The third is progress. The `.zuta` branch, the replay loop and the table command's `ConsoleProgress` each print it slightly differently.

Patching the port choice inside `ReplayCapture` would fix one symptom and leave the duplication in place. Instead I am moving `Session` onto the collection session the window already uses. It is built from a services block holding the INI store, the console output, the message box and the notification recorder. `Session` then only applies the command-line overrides to that session's settings, asks it to apply them, and says whether replay ports come from settings. `LoadInput` opens through it and prints every warning to stderr. `ReplayCapture` and `ApplySamplingFlags` go away, and `data()` and `settings()` forward to the collection.

For that to work, `RecordingNotifications` has to become the collection's view. It gets no-op refresh hooks, and `Take` now drains the queue instead of copying it. The commands' own loops consume notifications as they go, so any caller that relied on cumulative results needs a look. `ConsoleOutput` starts with echo off, and echo is toggled only while a collection runs. Link threads can write status lines while the command's thread flips the switch, so the flag becomes atomic. The table command's `LoadSession` and `Save` should go through the collection too. Its `Fail` helper and the exit codes it now passes probably belong in a shared commands header, since this file relies on that header for `ConsoleProgress`. I still need to check that the collection session sets the CPU type the way the old code did.

I keep a single `ConsoleProgress`, parameterised by the verb: "replaying" for captures, "loading" otherwise. It prints nothing when quiet or when stderr is not a terminal, and skips totals below 8 MiB. It clamps the percentage at 100 and ends the line when done reaches total. The shown value sits in a shared pointer so copies of the callback agree. `--clock` moves from `NonNegativeNumber` to a finite range of 0 to 100000, with the help text noting that 0 means unknown.

Tests should pin down the following:
- A capture replays with its recorded ports when no `--settings` is given, and with the settings' ports when one is.
- Opening warnings reach stderr.
- An unknown extension still fails with an error naming the file.
- A second `Take` is empty.
- Status lines are not echoed outside a collection.
- `--clock` rejects negative, non-finite and over-range values.
- Each mode option sets `simpleMode` and `externalTsMode` as before.